Searching the whole notes database is slow on large collections. Every note whose plain text might contain a term is decoded into a full record before its rich text is even checked, and the note files are searched one after another on a single core while the other cores sit idle. Search should be noticeably faster. It must return exactly the same notes, in the same order, with the same highlighting and the same handling of held notes. Filtering an existing list should still give the same results.

Today `SearchDatabase` builds one `NoteMatcher` and walks `noteFilePaths` in order, calling `SearchFile` for each file. Inside, any span that passes the scope check, has rich text and passes `MayMatchBytes` on its plain text is turned into a full `NoteRecord` with `scanner.ReadRecord`. Only then does `matcher.Match` run. `Match` decodes the RTF and calls `FindAllHits`, which gathers every hit range of every term even though only the count of terms with a hit is used. So each candidate pays for a full record decode, and for an exhaustive hit search, before we know whether it matches. Most candidates probably do not match.

I want to test the stored RichText bytes directly and decode a record only for notes that actually match. The scanner span already carries `plainText`, so it should also carry a `richText` pointer next to `richTextLength`. The matcher gets `MatchesStoredRichText`, which must give the same answer as `Match`. Stored RTF is nearly always ASCII and can go to the reader as it is. Anything else goes through the file codec first. The test itself becomes a short-circuit check: each term stops at its first hit, and under And the check stops at the first term with no hit. Because `Match` uses the same check, the two paths cannot drift apart.

With matching cheaper, a match can be built with `ListedNote::Read(scanner, span, now)` and no longer from a decoded record. That needs a `now`, so `SearchFile` and `Scope::Found` take one. `SearchDatabase` and `FilterListedNotes` each take it once per search. A held note still gets only its `NoteID` plus the highlight, as before.

Files are independent of each other, so I spread them over threads. A shared atomic index hands out the next file. Each thread gets its own `NoteMatcher`, since the matcher holds a scratch buffer, and its own `NoteTextScanner`. Each file's finds go into their own slot in a vector indexed by file, and the slots are concatenated afterwards. The result keeps file order, as if one thread had done the work. I considered merging under a lock, but that would make the order depend on timing. `std::thread::hardware_concurrency()` may return 0, so I clamp it to between 1 and 4 and subtract one, because the calling thread works too. I also start no more helpers than there are files beyond the first. An empty path list just produces nothing. `Scope` and the query are only read from the threads. I still need to confirm that concurrent const reads of the Qt containers in `Scope` are fine.

Each per-thread matcher would attach its own highlight object. After a file is searched I overwrite each note's `Highlight` with the one from a matcher built on the calling thread, so the whole search shares one highlight, as the single matcher did before.

Tests should check that a database search returns the same notes in the same order as the serial path, across several files and with more files than threads. They should also cover And and Or, whole-word terms where the first occurrence is not a whole word, rich text containing non-ASCII bytes, notes with empty rich text never matching, held notes coming back with only their ID, all found notes sharing one highlight, and `FilterListedNotes` returning unchanged results.